Handing the thread pool one task at a time, waiting for each, still starts a new worker thread per task until the thread limit is reached. Each worker brings its own allocator arena, so a write of many large capsules fills arena after arena. Sequential work should stay on one worker.

Today `Pool::submit` queues the task and then keeps starting threads while `workers_` is below `want_workers` and below `kMaxThreads - 1`, whether or not an existing worker is idle. So a caller that submits one task, waits, and submits the next ends up with many threads, each with its own arena. I want a worker started only when the idle workers cannot cover the unclaimed tasks in the queue. That means tracking an `idle_` count. A new thread counts as idle from its start. A worker leaves the idle count once it claims a task and rejoins it after the work finishes but before the waiter wakes, so the next submit sees it as free. To do that I split `claim` from `run` and give `run` a hook that fires before done. Tasks the waiter already claimed need no worker, so I don't count them. If idle_ runs too high, a task only falls back to its waiter. If it runs too low, one extra thread starts, and that is acceptable.

The test needs a process with no workers yet, so it forks. In the child it runs 20 sequential `run_async(...)->wait()` calls with want 8 and checks that `pool_workers_started()` grew by at most one. An alarm guards against a hang, and the parent checks the exit status.